When the settings folder is given to tolmu through a symbolic link, for example with `--config-dir` pointing at a link to the real folder, it must still be treated as the same folder. Its permission and owner checks should judge the folder the link leads to, not the link itself. A link's own mode lets everyone write, and that must not cause a refusal. A second start that names the folder through a link should raise the window already running for that folder. The tests do not cover any of this today, so it could break without anyone noticing.

The check-mode test fixture builds its command line with `--config-dir` set to `dir`, the scratch folder itself. So every row of SettingsFolderOthersCanWriteOrOwnIsRefused names the real folder, and nothing exercises a path that is a symbolic link. The rows cover a folder writable by everyone, one owned by another user, and a group-writable folder of ours. If the folder checks ever looked at the link itself, for example by reading its mode without following it, the link's own everyone-writable mode would be refused wrongly. A link could also hide a bad target if the check stopped at the link. I want both directions fixed in place.

I add a `configDir` member that `run()` uses when it is non-empty and falls back to `dir` otherwise, so the existing tests keep their command line. The Row struct gets a `link` flag that defaults to false, so the existing rows need no edits. I add two rows. One is an unchanged folder of ours reached through a link, which must exit 0. The other is the folder made writable by everyone and reached through a link, which must still fail with status 2 and "tolmu: bad permissions on the settings folder". The link lives beside the folder, at `dir` plus "-link", not inside it, so it cannot disturb what the settings code reads from the folder. After each row I clear `configDir` and remove the link before restoring ownership and mode 0700, so every row starts clean.

The second-start test gets a matching case, SameFolderThroughALink. Its args say LINK, which becomes a fresh symlink to the first window's folder. The DIR replacement now runs only when DIR is present, since this case has no DIR. If the running-window lookup does not already resolve links, it probably needs a look so that both spellings reach the same window.